In emitCommonBytes, runs of plain Tibetan words (each followed by a blank) are written one at a time with per-word length-dependent copies. This is a hot path in conversion. Writing these runs should be faster, with output byte-for-byte identical to today's.

Today, once a plain word is handled, the loop keeps taking following tokens whose flags equal kPlainWord. For each, it looks up the MemoSlot and stops if withBlank is negative. It then writes that word's memoized bytes. Each copy has a variable length and its own check on the output buffer, which costs time on long runs of ordinary words. Each such word with its blank is at most 16 bytes, and the memo's bytes are padded. So I can reserve 16 bytes per remaining token once through out.roomFor and copy each word as two fixed 8-byte memcpy calls. Then I advance the pointer by withBlank and commit with out.writtenTo.

Fixed-size moves compile to plain loads and stores. The extra bytes past withBlank are overwritten by the next word or left past the committed end. If roomFor returns null, the code falls through to the existing loop, so near the buffer's end it behaves as before. I still need to check that the memo's padding really covers byteOffset+16 for the last slot, and that roomFor does not commit anything. Tests should cover long runs, runs ending at a non-plain token or at a negative withBlank, words of exactly 16 bytes, and a nearly full output buffer, comparing results with the old path.